In the display settings page, selecting the background preview row does nothing, so there is no way to change the playback background from there. Selecting that row should open the background picker at its top level. Once the user makes a pick, the choice should be stored through the page's existing background handling, and the user should land back on the display settings page rather than being left deep inside the picker.

OnRowSelected on ClsDisplaySettingsView switches on TagAt(section, index). The advanced row pushes a sub-page, but previewTag has no case, so tapping the preview row falls through. The page already has OnBackgroundChosen, which takes a picture, a small picture and two colours. What is missing is a way to reach it from the UI. The picker is ClsBackgroundChoiceView from the library screens. Its fields chosenPicture, chosenSmallPicture, colourFrom and colourTo line up with OnBackgroundChosen's parameters, and it reports back through a resultCallback that has a target and a function.

For previewTag I construct the chooser with player, set resultCallback.target to Self() and resultCallback.function to a new static BackgroundChosen, size it to FinalWidth()/FinalHeight(), and call SetFolder with an empty ClsString so it opens at the root. Then I call PushPage, the same way the advanced page is pushed. The callback is a static with a plain function-pointer signature, so it casts target back to the settings page and sender to the chooser, forwards the four values, and returns whatever OnBackgroundChosen returns. The header needs the private declaration, and the source file needs includes for the chooser and StackView.

The chooser may have pushed nested folder pages, so a single pop is not enough. I call PopTo with the page itself so that every level above it goes. I look up the parent with dynamic_cast to ClsStackView and skip the pop if the page is not hosted in a stack. A test should check that picking a background stores the values and leaves the settings page on top after going through nested folders.